The set-up steps only work on Linux. They call POSIX functions directly, build paths by gluing on '/', find the running program through /proc, and put shortcuts and the uninstall entry in XDG desktop-entry locations. On Windows none of this works. Paths there use drive letters and backslashes, shortcuts are shell links, the uninstall entry belongs in the Programs menu, and the engine reads its settings file in the system code page. The set-up should download, unpack, verify, record and make shortcuts the same way on both systems. If a folder name cannot be written in the code page, it should fail with a clear message.

Today this file talks to the OS directly. It has its own `ReadWholeFile` built on `open`/`read`. It drops partial downloads and the archive with `unlink`, sizes the download with `stat`, and makes the staging subfolders with `mkdir`. It checks unpacked entries with `lstat`, and checks old shortcuts with `lstat` too. The download folder comes from `std::filesystem::create_directories`, with a fallback to `TMPDIR` or "/tmp". The set-up program is found through `/proc/self/exe`. Every path is `folder + '/' + name`. None of this builds on Windows, and the hard-coded '/' would give mixed-delimiter paths there even if it did.

The platform layer already offers or gains the pieces I need: `JoinPath`, `ParentFolder`, `WithoutTrailingDelimiter`, `DeleteFile`, `CreateDir`, `FileSizeOf`, `GetFileStatus`, `PathExists`, `SystemTempDir`, `RunningProgramFile`, `ShellLinkFileName` and `kProgramSuffix`. So I route everything through those rather than adding `#ifdef` blocks here, which would repeat logic the uninstaller and install record also need. `ReadWholeFile` goes from this file; the archive is probably still read through a shared version in the platform headers, and I need to confirm that.

`JoinPath` puts in a delimiter itself, so the staging names become "new" and "old" without a leading slash. Wherever the old code wanted a trailing slash I use `JoinPath(x, "")`: the working directory, the shortcut start folder, and the prefix test for the data home in `WriteRecord`. That gives the system's delimiter at the end, and avoids a doubled one when the folder already ends in one. In `CheckEveryEntryWritten` the entry name holds '/' between its parts; `JoinPath` turns those into the native delimiter.

There are several edge cases. The old size log read a zero-initialised `stat` struct, so it logged 0 when `stat` failed. `FileSizeOf` may report failure as a negative value, so I clamp it with `std::max<int64_t>(..., 0)` to keep that behaviour. The lstat checks become `GetFileStatus(..., false)`, which should keep links unfollowed. The temp fallback becomes `SystemTempDir` without its trailing delimiter, so the error message and `TTempFolder::Create` get a clean folder. For the set-up program, `RunningProgramFile` can return an empty string. The entry is then made only when the program path is not empty and the special folder was found. The sibling "tarnwick-setup" needs `kProgramSuffix` so ".exe" is found on Windows. `CreateDir` signals failure by a bool, so I still read `errno` for the message; that only works if `CreateDir` sets it, which I should check.

Shortcut names now come from `ShellLinkFileName` of the display names, not fixed file names. The uninstall entry goes to `CSIDL_PROGRAMS` instead of an XDG applications folder I create here. That means `GetSpecialFolderPath` on Linux has to map `CSIDL_PROGRAMS` to the applications folder and create it. The uninstaller's autostart lookup must agree on the same name. `WriteSettings` converts the text with `Utf8ToSystemCodePage`. If that fails it throws `ESetupStepFailed`, naming both folders and saying the code page lacks a character, instead of writing bytes the engine would misread.

Tests should pin down a few things. Staging paths must be the temp folder joined with "new" and "old". A folder path given with or without a trailing delimiter must give a single delimiter. `CheckEveryEntryWritten` must accept nested entries and flag short files. `WriteSettings` must refuse names the code page cannot hold. The uninstall entry must land in the Programs folder and point at tarnwick-setup when it sits beside the running program. The download log must say 0 bytes when the file cannot be sized.